Creating a map behaves differently depending on where it starts. The dialog's OK handler and its "Novo Mapa" command each do part of the job, and a separate helper used outside the windows repeats the steps in its own way. Any window can also flip the shared open/loaded/modified flags directly. I want one place that runs the editor's commands and owns that state, so that a new map is checked, registered, written and shown the same way whether a window or a test starts it. Windows should only show dialogs and react.

Today the workspace holds public bools ProjectOpen, MapLoaded and Modified, plus saveCommand, askToSaveChanges and a Hooks struct of bare std::function fields that windows fill when they are created and set back to nullptr in their destructors. Creating a map is split across two methods of TOKRightDlg. OKBtnClick checks the name with checkNewMapName, asks about unsaved changes, destroys the cells, sets MapLoaded, calls registerNewMap and, if writing fails midway, unwinds MapLoaded, Modified and grid.CurrentMap. After exec returns, NovoMapa builds the new grid, asks the canvas for cells, marks the map modified, calls Salvar, clears Modified, sets the caption and reruns verificaStatus. Separately, createNewMap and writeNewMap redo name checking, registration and writing for callers without windows. They throw instead of prompting and always use kNewMapSize, so the two paths already disagree.

The root problem is that the command logic lives in the dialog and the state is mutable by everyone. I am moving the flags and the commands into an EditorSession that the workspace owns through a unique_ptr and exposes through session(). Windows read projectOpen() and mapLoaded(), and they call markModified() instead of assigning. The dialog shrinks to reading the name and the size, with kNewMapSize when the size field does not parse. It calls session().newMap(name, size) and accepts only on success, and NovoMapa becomes just the exec. I am not keeping the Hooks struct and routing the new logic through it. That would leave the sequencing in whichever window happens to own a hook. Instead the session gets links() with named slots that windows fill() and clear(), such as newMapDialog, eventScript and eventSelector. It also gets Qt signals for things windows observe, projectClosed and clipboardChanged, so the canvas no longer calls verificaStatus itself after a copy.

One subtle dependency is TMapCanvas::layoutLoadedMap. It decides whether to throw away its cells from !ws_.MapLoaded. Once the session sets that flag around the call, the canvas can no longer read the "before" value reliably, so the session should probably pass it in as wasLoaded. The failure path also has to survive the move. If registration or the write throws after the cells are gone, the session must leave no map loaded, not modified, and CurrentMap empty, rather than a grid whose name does not match. Cancelling the save question or rejecting the name must leave the current map untouched.

Other files follow. createNewMap and writeNewMap go away, and the new-map module drops its workspace include. The canvas drawing methods switch to markModified, and its event editing goes through links(). The dialog connects to projectClosed to clear its result. Every other window that still reads the old flags or fills hooks, such as the main window and the palette, needs the same treatment, and I still need to go through them.

Tests should drive newMap without windows. A valid name should leave mapLoaded true, Modified false, the grid at the requested size and the map in the tree. A bad name should change nothing, and answering Cancel to the save question should keep the old map. A failing write should end with no map loaded and an empty CurrentMap. Calling newMap with no project open should do nothing.